The seisio tests compare a trace read back against the one written in more than one place, and each test file keeps its own comparison helper. The interoperability tests check network, station, location and channel one by one, while the miniSEED tests compare the combined id, and both then check the start time, the interval and the samples. I want one shared comparison that every seisio test uses, so round-trip checks mean the same thing everywhere and a change to what counts as "the same trace" is made only once.

Right now the interoperability test file has its own ExpectSame. It compares network, station, location and channel field by field, then start_ns and samples with EXPECT_EQ, and interval with EXPECT_DOUBLE_EQ. The miniSEED test file has ExpectSameChannel, which does the same checks except that it compares read.id() with written.id() in place of the four name fields. These are two copies of the same idea that already differ in form. If Trace gains a field, or the interval tolerance needs to change, someone has to find and update both, and they could easily drift apart.

I'll move the comparison into a header in the seisio testing area, next to the existing testing helpers like MakeTrace, and put it in the same testing namespace. Neither local copy stays. The interop test calls it through the testing:: qualifier it already uses for FindTool. The miniSEED test gets a using-declaration beside Counts and MakeTrace. Both are inside namespace seisio, so plain testing:: means seisio::testing and not gtest's ::testing. For the shared version I lean towards checking the name fields separately rather than through id(), because a failure then says which part differs. Keeping double equality on the interval seems right, since both formats store it in a way that should round-trip closely but maybe not bit for bit.

The call sites to switch are the sac2mseed interop test, the mseed2sac loop over found SAC files, the every-encoding round trip and the reversed-records test. This change adds no new behaviour, so no new test is needed. The existing round-trip tests should pass unchanged with the shared helper, and the interop tests still skip when the tools are missing.